The main window's report shows English through texts built into the program, because the first language in the list is never translated. Those texts read badly: "Function Setting", "Clew Voice", "Incept Alarm", "FM: Interdict", "VOX Inhibit OnReceive", "Squelch level". Their wording can only be changed in code, unlike every other language. English should come from its shipped language file like Chinese does, with clear labels such as "Key Beep", "Receive Alarm" and "FM Radio: Disabled". The report's datasets, preview and printout should then carry that wording, and switching between English and Chinese should keep working both ways.

Right now language index 0 is special. When it is selected the windows keep whatever texts were compiled in, and only the other languages are loaded from their files. The report is filled from the windows as they currently show, so its English rows contain the compiled-in labels. This test file pins exactly those labels in its English expectations: the "Function Setting" heading, "Clew Voice", "High Vol Inhibit Tx", "Side Key" set to "H/L Power", "TX Time Out", "Voice Annunciation", and so on. The print dialog check also looks for "Function Setting".

The awkward wording is only a symptom. The real cause is the exception for the first language. As long as English bypasses the language file, any fix to its wording has to go into the form code, and translators cannot touch it. I could rewrite the built-in strings in place. But that keeps two sources of English and leaves index 0 behaving differently from every other entry. So I will drop the exception and have index 0 translated from its file like any other language. The better English labels then live in the shipped English file. The built-in texts stay only as a fallback for whatever the file does not cover.

Switching is the edge case I care about most. Today "Chinese, then English" works because returning to English probably restores the built-ins. Once English is loaded from a file, every text Chinese changed must be overwritten again by the English file. Otherwise Chinese strings will linger in the report. The existing rows for English alone, Chinese alone, English then Chinese, and Chinese then English already cover this. I only need to update their English expectations. The "other settings" row changes the setting values but reuses the English channel rows, so its settings part needs the same new labels.

Several other tests assumed the old rule and have to move with it. The language dialog test expects index 0 to keep its built-in label, and the model dialog test expects "Model Information" at index 0. Both should now expect translated text. One info-edit test forces index 0 to get the built-in "None", so it probably now needs the language name set to English for the right file to load. The shipped-language helper's comment about English never being translated becomes wrong. The PDF command-line test lists the English report strings too. Since Qt's own dialog texts should follow the chosen language as well, the shipped-settings test can also check that each shipped file names its locale: "en" for English and "zh_CN" for Chinese.

In this file, the opening comment should stop speaking of "built-in English texts" and instead say that both languages come from the language files. The English dataset, the other-settings dataset and the print dialog's expected strings all switch to the new wording: "Function Settings", "Key Beep", "TX Inhibit at High Voltage", "TX Inhibit at Low Voltage", "Squelch Level", "High/Low Power", "TX Time-out (s)", "Voice Prompt", "Voice Language", "Receive Alarm", "FM Radio" with "Disabled", and "VOX Inhibit on Receive". The channel headings such as "Channel Information", "Channel No." and "QT/DQT Dec" stay as they are.

What the tests should pin down is that the English report text now comes from the language file: the settings heading and labels match the file's wording, not the compiled-in strings. The values that are not words, such as "On", "Off", the squelch level and "60", must stay unchanged. The expected header per language must hold after switching in either direction. A cancelled print dialog must still print nothing, and an accepted one must print the renamed settings heading along with the channel pages.